The "change route" button on the install window opens a folder picker, but nothing tests what happens when the user answers it. Cancelling, picking a real folder, and picking a shell item with no file-system path (such as "My Computer") each leave the route box and the free-space labels in a different state. Because the dialog is modal, these paths are easy to break without noticing. I want automated tests that open the real dialog, answer it as a user would, and check the route, the drive labels and the redraws for each of the three answers.

The click handler for ID_BtnChangeRoute shows a shell folder browser and blocks in it until the user answers. The existing tests drive the window through the rt fake: they raise events, read element text with rt::TextOf and inspect the recorded calls. None of them can get past a modal dialog. To cover this handler, something has to find the dialog while the test thread is blocked inside rt::Raise and answer it. That means a helper thread that starts before the raise and is joined after it.

To find the dialog, the helper walks the top-level windows and keeps only visible ones owned by the current process. It then looks for a child whose text equals the instruction string "从下面选择文件或文件夹:", which the handler probably passes as the browse title. Matching on that text, rather than on the dialog class, makes sure it is our dialog. The search polls with the existing WaitUntil for up to 15000 ms. Once the dialog is found, the helper posts WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED, which acts like pressing the button. Seen() reports whether the dialog showed up, so a missing dialog fails with a clear message and does not hang the test. The destructor joins the thread, so the scope closes only after the answer has been sent.

The non-folder case needs more than a click. The helper has to select a tree item first. It finds the SysTreeView32 child, goes from the root (the desktop) to its children with TVM_GETNEXTITEM, reads each label with TVM_GETITEMW, and selects the match with TVM_SELECTITEM. These messages need commctrl.h. The window and the helper are in the same process, so the text buffer can be passed directly. One catch is that the item label depends on the system locale and shell version, so "My Computer" might not exist. I use ASSERT_TRUE on Selected() there, so the test stops with an explicit reason and does not go on to check labels for the wrong item.

The cancel test should show that nothing happens. The handler returns FALSE, no rt calls are recorded, and ID_EditRoute keeps "C:\Program Files (x86)". For the OK case I leave the desktop selected, since the dialog opens there, and the helpers already in the file give the expected values. The route becomes DesktopFolder(), and ID_TextLocation reads "C盘可用空间：". ID_TextLeave matches FormatFreeSpace(L"C:"), and the handler returns TRUE. The ordering also matters. ID_ElePage2 is redrawn before the route text is set, and the last call is XWnd_RedrawWnd on the window. IndexOf and rt::Calls().back() check both. Clearing ID_TextLeave and ID_TextLocation first means the test proves they were written.

For "My Computer", the picker gives no file-system path. The handler ends up with the default route in the box. The location label has an empty drive letter, "盘可用空间：", because it is built from the empty path. I am recording what the handler does today, so that any later change to it is a deliberate choice.

Only this test file changes. WaitUntil, DesktopFolder, FormatFreeSpace and IndexOf probably already exist here, and rt::SetText and rt::ClearCalls are already used. I still need to check that the fixture's window is shown in a way the shell dialog can use as its owner.